Some captions on the display windows come out garbled. When the tare label is UTF-8 but the weight symbol is a single Windows-1252 byte, or the other way round, the tare caption shows wrong characters. The unit price caption is a fixed text of its own, so it can disagree with the currency and unit symbols shown beside it, in both weight and quantity mode. A window configured with a font size of 0, 1 or less draws its values in a font nobody can see. The captions should read correctly, and the values should stay legible, in both display windows.

Today set_bar_texts builds the tare caption by joining the raw bytes of s.tare_label, a space and s.weight_symbol, and then passes the joined string to decode_text once. decode_text probably decides between UTF-8 and Windows-1252 for the whole string. That works while both parts use the same encoding. The default currency, though, is the single byte 0x80, and symbols in general may be in either encoding. A UTF-8 label joined to a Windows-1252 symbol, or the reverse, is probably no longer valid UTF-8 as a whole, so the UTF-8 part gets read as Windows-1252 and turns to mojibake. The fix is to decode each part separately and join the QStrings afterwards.

The unit price caption has a different problem. It comes from s.unit_price_caption_weight or s.unit_price_caption_quantity, which are texts of their own. So it can disagree with the currency shown in IDC_CURRENCY and the unit shown in IDC_WEIGHT_UNIT. I want it built from the symbols themselves, as currency, a slash, then unit, with each symbol decoded separately for the same reason as the tare caption. The weight case passes s.weight_symbol and the quantity case passes s.quantity_symbol. I'll put this in a small shared function, because set_bar_texts and both branches of set_mode_controls all need it, and a test can then call it directly. Whether the two old caption fields are still read anywhere else, in Settings or the loader, still needs a look. If not, they can go later.

For the value font, CTarveloDlg2::control_style computes point_font(font_name, font_size / 10.0). The main window's control_style does the same thing on its own settings. point_font only guards against values at or below zero. A font_size of 1 gives a tenth of a point, and in practice nothing is visible. I'll clamp the size to a minimum point size, declared as a constant beside the helper. I'll use that one helper in both windows so they cannot drift apart. I'm clamping the value fonts only, not inside point_font, because point_font also serves the fixed Arial fonts and is used elsewhere. Also, point_font is moving to pixel sizes at 96 dpi, and fit_text shrinks text to fit its control. A floor in point_font would fight that shrinking.

Edge cases matter here. font_size can be 0 or negative, and both must land on the minimum. Sizes above the minimum must pass through exactly as tenths of a point. The fixed-type window, with window_.type equal to 1, keeps its hard-coded fonts and colours, and only the custom branch uses the new helper. The IDC_TEXT case keeps its transparent background. Its comment about teal can now sit on the same line.

Both helpers need declarations in the shared header, next to set_bar_texts, because the main window's control_style will call the value-font helper too. The minimum constant can live there as well, so tests can compare against it. <algorithm> is needed for std::max.

Tests should check several things. The tare caption and the unit price caption must read correctly when the label or unit is UTF-8 and the currency is the default 0x80 byte, which should come out as the euro sign. The caption must switch between the weight and quantity units when the mode changes, in both windows. The value font must never fall below the minimum for font sizes of 0, 1 and a negative value. Finally, a normal font_size such as 200 must still give a 20-point font.